Restoring a saved hive does not bring back the keys' last-write times. A save writes each key's real last-write time into the hive file, but a restore gives every key the moment of the restore. That breaks anything that compares or sorts keys by when they last changed. A restored key should carry the time the hive holds for it. A save should also stop quietly going ahead without its consistent read of the subtree when that read cannot be opened: it should fail and report why. Reading each key's time separately on save is also needlessly slow.

Today a save walks the subtree with ReadTree. For every key it first calls KeyTime, which asks RegStore::Info for the whole key record only to pull out mtime. Then it reads the values, and then it lists the children through RegStore::Children as id/name pairs. That is an extra store query per key, and the child listing already passes over the rows that hold each child's time. The restore side, StoreNode, writes the values and creates the subkeys. It never touches the key's time, so each write stamps the key with the current time and the hive's lastWrite is dropped.

For the save, I want the child listing to carry the time with it. RegStore::Subkeys returns KeyRecord entries with id, name and mtime, so ReadTree can set each child's lastWrite before recursing and KeyTime goes away entirely. A small FileTime helper keeps the rule in one place: a positive Unix mtime is converted with ZarnHive::FileTimeFromUnix, and anything else becomes 0. The root of the save is not anyone's child, so RegSaveKey has to read its time itself through RegStore::KeyTime before calling ReadTree. That read sits inside the snapshot, alongside KeyName.

For the restore, the time has to be applied after everything else under that key has been written, because each write sets it to now. So StoreNode's last step becomes RegStore::SetKeyTime with ZarnHive::UnixFromFileTime(n.lastWrite). If the hive holds 0 for a key, I leave the store's own time alone rather than write an epoch-zero value. Setting the time per key at the end of that key's own StoreNode call works because work on deeper keys touches only those keys. That holds as long as creating a subkey does not restamp its parent afterwards, which I still need to check in the store. The conversion is probably to whole seconds, so any sub-second part of a hive time is lost on the way back. The saved times come from Unix seconds anyway, so a save followed by a restore should reproduce them exactly.

ReadSnapshot currently issues a raw BEGIN through RegStore::Db only when TransactionDepth is 0. If that BEGIN fails it just records m_open as false, and the save carries on unsnapshotted. I would rather the store own this through BeginRead and EndRead, with the snapshot keeping the returned status. RegSaveKey then checks Status() first and stops with that error. EndRead runs only when BeginRead succeeded. Whether BeginRead still defers to an outer transaction the way the depth check did needs a look in the store. Since the destructor ends the read, I delete copying so a copied object cannot end it twice.

Other callers of RegStore::Children, RegStore::Info and the old snapshot pattern probably exist elsewhere and need a look. The store side also needs Subkeys, KeyTime, SetKeyTime, BeginRead and EndRead if they are not already there. I also add a comment above StoreNode saying that it gives each key the hive's time, because the ordering against writes is easy to break later.

The existing test that saves keys with different last-write times and checks them through hivex is the natural place to extend. After the save, it should restore the file into a fresh key and assert that the restored Early and Late subkeys report exactly earlyTime and lateTime. That pins down both that the times survive and that later writes do not overwrite them.